On Linux, every freed large block is unmapped at once. A host that loads one table after another therefore has every page of the next text, offsets and conversions faulted in and cleared again. Windows already keeps a few freed blocks for the next ones of about their size. Linux should do the same, within the same bounds, and should give them back on `releaseFreedLargeBlocks`.

Today the Linux `freeLargeBlock` unpoisons the mapping and calls munmap. Its `releaseFreedLargeBlocks` is empty. The Windows file has its own kept list: `kKeptBlocks`, `kKeptBytes`, a spin lock, and a `takeKept` that skips a block holding fewer committed bytes or more than twice as many. I am moving that bookkeeping into a shared `KeptRegions` type so both builds follow the same rule and bounds, rather than copying the spin-lock code into the Linux file. On Linux a kept mapping stays poisoned, header included, and is unpoisoned when it is taken. When a fresh mapping fails, everything kept is unmapped and the mapping is tried once more, since kept regions may be what stands in the way.

The reuse test can now run on both builds, so its platform guard goes. Its cases must hold under Linux's 2 MB mapping granularity. An 8 MB block and a 9 MB request probably round to the same mapping there, so the "too large" case becomes 12 MB. I also add 40 MB then 30 MB (reused) and 6 MB then 2 MB (reused) to pin both edges of the twice-as-large rule. The second allocation goes through `qxAllocLarge`, probably so a small request such as 2 MB is not served by the heap instead.